Our stream readers take too long to get going and to recover after a seek. Every open starts learning the link to the server from nothing, even when another reader of the same program already measured it. After a long streaming run, a seek starts over with a single small request, so the rest of the run arrives a round trip late. The window grows against a rate that mostly reflects its own size. A deferred open also waits for the master before the fetch connections begin. Starts and seeks should reach link speed quickly.

Today each CMediaSpace owns a LinkMeter that open() resets, so every reader relearns round trips and rates per open. I want one meter per server, shared by all readers of the program through the StreamContext. The reader keeps a reference to the context's meters and, in open(), takes the meter for the host and port it opens. link_ becomes a shared pointer to that meter. It is only replaced while no fetch thread runs, like the other open arguments, so the fetch threads can keep reading it without readLock_. Every link_. use becomes link_->.

grownWindow sizes growth from bytesPerRoundTrip, an average over the whole time. When the window is too small, the link sits idle between bursts and that rate only shows the window. It should use the rate while the link is busy. For seeks, followReadPattern will note that the move came after a long run. planAndQueue will then consume that flag once and ask cache_.plan for a round trip's worth of bytes, instead of one request's size. I also tighten the backward tolerance: a read behind the last end by more than kReorderBytes is a seek even when the window is large, while a read ahead within the window still continues the run.

For the put-off open, masterOpen takes a flag to start the fetch threads before the master's open and check run, which move into their own step. That means startSlaves can no longer demand opened_. If the master's open fails after the fetch threads started, I have to stop them, close their sockets and clear opened_, since nothing can be fetched anyway. The callers that pass the flag still need a look.

Tests should cover several things:
- two readers of one host share a meter, and readers of different hosts do not;
- a seek after a long run makes a first request of bytesPerRoundTrip, and a seek after a short run does not;
- a failed master open leaves no fetch connection open;
- a backward read beyond kReorderBytes counts as a new place.